The terrain headers declare things that no longer do anything. Two entry points, the normal map and the map raytrace, are empty stubs. The light direction that terrain shading relies on is owned by the display header, so the terrain light code has to include display just to see it. I want the dead declarations gone and the terrain module to own its own light data.

The voxel header declares voxel_set_normal_map and voxel_raytrace_map. Both are now empty bodies: one is a no-op and the other just voids its four parameters. Keeping them declared invites callers to think normals or lighting get computed there. Meanwhile global_light_direction is declared in the display header, under a comment about shading the non-aligned block. The voxel source that defines voxel_light_table includes display/display.h, probably only for that. I'm moving the extern next to voxel_light_table in the voxel header and defining it in that voxel source with a default of {0, 0, 1}. That lets the display include go. I'm not leaving a forwarding declaration in display, because two declarations risk drifting apart.

The display header also carries unused debug-drawing prototypes and the global_save_* vectors, so I'm trimming those in the same pass. The sound module's file-local arrays become static. Everything else still needs checking: any remaining caller of the two stubs or of the removed display functions, whether anything else sets global_light_direction, and whether the display code that reads it now includes the voxel header. A clean build and link is the real test, along with confirming that shading with the default direction looks unchanged.